Two small accessors on TBaseForm, ShortcutOf and CtrlKeyDown, each take three lines for a single return statement. That clutters the file and is out of step with the compact style wanted for trivial forwarding members. They should become one-line definitions, with behaviour left exactly as it is.

ShortcutOf only forwards the key event and key info to Menus->Shortcut and returns the resulting QAction pointer. CtrlKeyDown only reports whether QGuiApplication::queryKeyboardModifiers() contains Qt::ControlModifier. Neither has branching or side effects. Spreading each across a brace block adds vertical noise between StopKey and the show-conveyor section without making either clearer. The fix is purely cosmetic: I put each definition on one line and leave signatures, const qualifiers and bodies untouched.

I am not moving them inline into the header. That would change compilation dependencies and possibly ABI. Keeping them in the source file limits this to a whitespace-level edit. The joined lines are long, so they may exceed the project's formatter column limit, and I still need to check that a clang-format run would not split them again. Nothing else needs to change. No new test is needed, because behaviour stays identical and existing key-handling tests, if any, should pass as before.